The benchmark plug-in's GIMP 2.10 driver does all the work of turning procedure arguments into a benchmark request by itself. That covers seed handling, splitting multi-line chains, shard settings, the environment variables strandel-bench hands over, and the results-file naming rule. It also runs the image-reading floor procedure and sets up the headless output. GIMP 3 support is coming, and that driver needs exactly the same behaviour. Both GIMP builds should read the same arguments the same way and produce identical requests and output, and this logic should be testable without a running GIMP.

Today `run` in this plug-in builds a `benchmark_request` field by field from the `GimpParam` array. A negative `params[4]` seed leaves the generator alone. Otherwise the seeded procedure sets `seeded_each`/`seed_each`, and the older procedures set `seeded`/`seed`. For the seeded procedure, `chain_lines` splits the chain argument on newlines and returns an empty vector when there is only one line, so a single chain stays in `request.chain`. `number_results` follows `seeded`, so the older procedures keep the results file name as given. `list_base` and `table_folder` come from the environment. The share procedure's `params[5]` and `params[6]` become `shard_index` and `shard_count`. The output goes to stderr for progress and stdout for traces, with the prefix "strandel-benchmark" and a summary. `run_floor` is local too. An empty list file gives a calling error ("list-file: no benchmark list file given"), and a failed `read_list_relative` gives an execution error. Each image is loaded and its pixels summed, and a manual segmentation file is walked when it exists. It counts loaded images in `outcome.lines` and prints a timing line.

None of that depends on the GIMP 2 API except reading the params and loading files. A GIMP 3 driver reads its arguments differently but must end up with the same request. If I copy this block into a second driver, the two will drift: the seed rule, the one-chain case, or the environment variables could differ between builds without anyone noticing.

So I want a plain argument record that each driver fills from its own calls. It holds a procedure kind (seeded, share, or whole), the chain, list file, results file, raw seed as an int, first and stride for sharding, and the table file and ground truth. A single conversion then applies every rule that the inline code applies now. Keeping the seed raw puts the negative-means-none rule in one place. The environment reading probably moves into that conversion as well, and I still need to check that it does. The output setup becomes one shared helper, so both drivers print identically. `run_floor` moves out and takes the file loader and the procedure name as parameters. That is why the local loader becomes `load_and_walk_file` and is passed in, and why the driver passes `benchmark_floor_procedure` for the message text.

Some edge cases need care. The kind is chosen with seeded taking precedence over share, which matches the old branches, where the seeded path ignored the share-only flags except shard fields. A seed of 0 counts as given, and only negatives do not. First and stride must map onto `shard_index`/`shard_count` with the same meaning as before, so I need to check that the conversion does not reinterpret them. The table file and ground truth are read only for the seeded kind, because `params[7]` and `params[8]` exist only there.

Beyond this file, the new header `driver/benchmark_arguments.h` and its source need adding to the build. The shared `run_floor` needs a home that compiles without GIMP headers, and the GIMP 3 driver should call the same pieces.

Tests should pin the conversion for each kind. They should cover a negative versus a zero seed, one chain versus several newline-separated chains (including a trailing newline), `number_results` true only for seeded, shard fields set only for share, and the environment overrides. `run_floor` with a fake loader should cover both error paths and the line count, including a failed load that is skipped. The headless output should keep its prefix, summary and streams.